The emulator executes every instruction one by one, even though games spend most of their instructions in short loops that just poll memory. Examples are waiting for the NMI to bump a frame counter, or waiting for the sprite-0 flag in 0x2002. This is wasted work and limits speed. I want those idle rounds passed over quickly, with a result identical to exact execution: same registers, memory, PPU state and cycle counters. Reset, quit, interrupts, DMA and the evaluation stop must still be seen at the same moments. The debugger must stay exact. Callers should be able to pick exact execution and learn how many passes were skipped.

Today run_passes<Trace, Evaluation> is a single loop. Each pass does the same steps in order. It calls ppu_tick, fetches the opcode at pc, and adds 4 to cycle_count and line_cycles. Then it calls cpu_execute and cpu_service_interrupts. After that come the optional debugger console and the evaluation clock check (every 10000 instructions, stopping after 5000 ms), then a sprite DMA step if one is active. Nothing in that loop notices that it is running the same handful of instructions again and again while a game waits.

Skipping is sound only when a round of the loop is a true fixed point. The round must go from head back to head. It may read only RAM, PRG and 0x2002, and it may write nothing. At the end, the registers must match their values at the start. So must the things a 0x2002 read touches: the status byte, the VRAM address bytes and the write toggle. If that holds and nothing outside the CPU acts during the next round, the next round is the same round. Things outside the CPU means a PPU line step, the sprite-0 flag rising where the loop would see it low, a pending NMI, interrupt, reset, quit or DMA, the evaluation check, or the pass limit. Such a round can then be counted rather than run, and only the counters move.

The approach has three steps. I only suspect a loop on a backward jump of at most 64 bytes. I then run one round watched, at most 16 instructions, snapshot before and after, and compare. If they match, I add whole multiples of the round length to cycle_count and line_cycles. An alternative is to recognise fixed opcode patterns such as "LDA zp; BEQ back", but that misses the many forms games use. A proof by observation covers them all. I also do not jump straight to the next NMI. A skip that never crosses a line step keeps reset and quit latency within one line. It also leaves ppu_tick as the only place that advances PPU time.

The bounds need care. Every skipped step must stay idle, so line_cycles may reach at most ppu_line_step_cycles - 4. When some instruction of the round starts with the sprite-0 flag low, the limit is also below the hit cycle. Under evaluation I stop one short of the next multiple of 10000 instructions, so a real pass makes the clock check. The skip is capped by the passes left before pass_limit and rounded down to whole rounds. Code must lie within RAM or PRG, checked with pc + 2 so the operand bytes are inside too. Loops that copy or count fail the check every time, and watching them each round would cost more than it saves. So I remember up to four such heads and ignore them until the line changes, keyed by frame_count * 256 + scanline.

On the CPU side I need cpu_execute_watched, which reports whether an instruction was a pure read. It works from an effects flag on Cpu that stores, pushes, JSR, BRK, unimplemented opcodes and reads outside RAM, PRG and 0x2002 set. That flag must disappear from the plain path. emulation_run gains an Execution choice and a skipped_passes counter. The old signature stays and defaults to fast, so existing callers speed up. Trace mode always runs exactly. The Execution type probably belongs in the header next to the declaration.

A test should run the same ROM and pass_limit in exact and in fast mode. It should expect identical registers, image bytes, cycle_count, line_cycles, scanline and frame count, and a nonzero skip count on a wait loop. Further checks: the evaluation stop fires at the same instruction count, a loop that writes is never skipped, and a sprite-0 wait ends on the same cycle.